Stopping the search-box sampler in the UI tests can hang. The worker thread may be waiting on the UI thread, which is the thread doing the stopping, so the test never ends. Stopping should always finish, and if it does not, the test should fail with a clear message.

Today `SearchBoxSampler::stop()` runs on the UI thread. It sets `stopping_` and goes straight to `worker_.join()`. The worker loops, sleeping 20 ms between rounds, and probably hands work to the UI thread through `XC_CallUiThread`. If it is inside that call when `stop()` runs, it waits for the UI thread to pump. The UI thread is blocked in `join()`, so neither side moves.

I'll have `run()` set a new atomic `finished_` once its loop exits. Before joining, `stop()` will keep pumping with `XTest_Pump(1)` and a short `Sleep(2)` until `finished_` is set or roughly 10000 ms pass by `GetTickCount`. I prefer this to a detach or a fixed pumping wait, because a fixed wait could end before a slow worker even asks for the UI thread. After the loop, `EXPECT_TRUE(finished_)` reports "the sampler did not end" rather than leaving a silent hang, and the join follows.

The destructor calls `stop()` again. On that second call `finished_` is already true, so the loop is skipped, and the thread is no longer joinable. A test should pin down that stopping while the worker is mid-hand-over returns with the samples.